In the song update window, the Release Date and Time boxes quietly accept text that is not a date or a time. A word or an impossible date ends up in the song with no warning, and the stored value is lost. Instead, such text should be refused, either when the user tabs to another field or when OK is pressed. A "Field Contents Error" message should name the field and give an example in that field's own format, and the old value should stay. A pasted date in the 1999-06-13 form should be accepted. Ctrl+' should also work in the number boxes.

Today `storeRecord` copies every picture entry whose text differs from what was last shown. It runs `deformat` on that text and never asks whether the text reads. Anything typed into Release Date or Time therefore goes into the song as whatever `deformat` makes of it, and the user is not told. The Time box has its own branch in `fieldLeft` that stores and converts on every `editingFinished`, whatever gets the focus next. Release Date has no leave handler at all, so a bad date is only noticed, if ever, after it has been saved.

I want the refusal to happen where the text was typed, in the same two places where the other checks already run. The first is when the user moves on to another field of this window; the second is OK. Cancel and closing the window should not care. The test for "moved to another field" is already written inside `fieldLeft`, so I'll lift it into its own helper that both the picture entries and the existing checks share. I'll also narrow the button exclusion from `QAbstractButton` to `QPushButton`. The side buttons next to fields should count as fields, so tabbing onto one still runs the check. Return, OK, Cancel and the album button keep their own path.

The message belongs in `SongForm`, next to the other prompts. A take-entry call there either sets the field from the text or shows "The value for <label> must be …". It builds an example in the field's own picture, a fixed date or time, because that tells the user more than a description would. For that, each picture entry needs a label naming the field. The window side then only has to write back the formatted value on success, or refocus the field on failure. While the message box is up, `m_checking` must be set. Otherwise the focus change it causes fires `editingFinished` again, and the check re-enters itself. On OK I'll take each picture entry in turn before `storeRecord` and `m_form.ok()`, and stop on the first one that fails. `storeRecord` is also called by the other field checks, so it must skip text that does not read. The message for that text still comes from leaving the field or from OK.

The Time conversion, where a value above two hours is taken as minutes and seconds, should run only after a readable time has been taken. There is a second problem here. Re-running `Check::Time` on a value that was already stored would convert a genuinely long time again. So `SongForm` should remember the last time it accepted. It sets that at start, after a redisplay on OK, and after ditto, and it converts only when the value has changed.

Edge cases to handle: a cleared field has to read, so that clearing the date stores zero. "1:75" has minutes above 59 and must be refused. "4:05" must read as four minutes five seconds. A date in the 1999-06-13 form should read under every picture, which belongs in the `Picture` date reader. Separately, the track, chart and BPM spin boxes need the event filter installed so that Ctrl+' reaches them. Whether `eventFilter` already handles a `QSpinBox` for ditto still needs a look.

The tests should cover one row per case, each tabbing out as a user would. A word in the date and an impossible date should both show the message with the example and leave the value at OK unchanged. So should letters in the time and minutes above 59. The ISO date, "4:05" and a cleared date should produce no message and be shown back formatted. Beyond those rows, I'd pin down four more things: the track range check on Tab, ditto in the number boxes, that a stored long time is not converted again, and that a retry after a failed commit still saves.